The window port can only read other programs' windows. It cannot change a window's title, and it cannot tell whether a window is a dialog or fills the screen. The title information (for example "Gebühren: 1,23 € · 5 min" appended to the browser's title) and the InfoBar both need these abilities. They need to write into the active window's title, leave dialogs alone, and stay out of the way of full-screen video. The fake window world used in the tests must offer the same behaviour so the shared contract tests pass against both it and X11.

Today the fake world in FalscheFensterwelt knows three kinds of window: Fremd, Eigen and Desktop. eigenesOderDesktop says true for anything that is not Fremd. The port is gaining titelSetzen, istDialog and vollbild, and KeineFensterwelt and the X11 side get them too. The fake has to follow, or it no longer compiles against the interface.

I add a Dialog kind, which is a foreign program's dialog. That breaks the "not Fremd" shortcut in eigenesOderDesktop, because a dialog would then count as ours. So I turn the check into an explicit test for Eigen or Desktop, and the contract test gets a Dialog row that expects false. istDialog is true only for a visible window of kind Dialog. vollbild reads a new flag in the Fenster struct. That flag starts false in oeffnen and is set by a script call, setzeVollbild, which goes through gesucht like setzeTitel so a test that names an unknown window fails.

titelSetzen is the logic's own write, not the script's, so it must not go through gesucht. It returns false when the world is switched off or the window is unknown, which matches KeineFensterwelt. Otherwise it stores the title, so a later titel() read shows it. istDialog and vollbild use sichtbar, so the unavailable case answers false as well. The contract test should cover three things: setting a title that contains non-ASCII text and reading it back, telling a dialog from a normal window, and switching full screen on and then off again.